The house-style test for the command tree excuses far more than it should. It waves through whole skeleton commands and any short help that passes once commas and points are stripped out. It also accepts any argument documentation without a final period, and any schema long help whatever it says. New faults in our own texts therefore slip through unnoticed. Each excuse should name exactly the text, word for word, that a command's definition fixes and the violation that text causes. Nothing else should be excused, and an excuse whose text no longer occurs should itself fail the tests.

Right now `excepted` is a pile of rules, not a list of facts. `standIn` excuses every violation of ten skeleton paths, among them "auth", "profile", "run" and "harness", for as long as their long help does not open with "The ". For short helps, a `noPeriod` set appends a period for some paths. Commas and inner points are then stripped and the result is re-run through `shortHelpPattern`, so a short help with a comma in it is excused. Any positional-argument documentation missing its period is excused for any command and any argument index. For the two schema commands, any "invalid command long help prefix." violation passes, whatever the long help actually says. Only the `verbatim` set is precise.

The trouble is that a broad rule excuses future mistakes too. Suppose someone writes a new short help with a stray comma, or drops a period from a new argument's doc. The test stays green, and the failure message even invites adding more exceptions. So I want one principle: a text is excused only when a command's definition gives it word for word, and the excuse records that exact text and the exact violation message it produces.

I'll replace the rules with a single set of (path, violation text) pairs, built once by a function so a second test can use it. The short-help cases become explicit entries carrying each actual string: "api", "get", "create", the three schema commands, and "run status", whose short help breaks the style only through its comma. The harness-context and variable-import "too long" messages stay as they are. Argument-doc excuses become "positional argument 0" for the six commands that have one. Flag descriptions, the api shorthands and display value, the rename underscore and the "both RunF and Children" entry keep their exact texts. I'll restructure them around small insert helpers, because the old code built example-preamble entries in four separate, oddly conditioned loops. One table of command and example count reads better.

Long-help prefixes can't be listed as messages, because the violation only says the prefix is wrong. So a separate check compares the command's actual long help. The harness commands must still contain "draxl <path> command". The schema commands must have exactly their current sentences. If either text changes, the excuse lapses.

The counterpart test matters as much. I'll add a test that validates the tree and checks that every pair in the set occurs among the flattened violations. An excuse that outlives its text would otherwise silently cover a new fault with identical wording. This test will probably show that some old entries were already dead. For example, the schema search command seems to have one example preamble in violation, not two. The counts need to match what the tree really produces.

Dropping `standIn` means the skeleton commands must meet the style now, or fail. Those definitions need a look, and any that still fall short should be fixed rather than excused. The flag refactors elsewhere, moving to `cmd::NewFlag` and `cmd::Bold`, must keep every description byte-identical, or the pairs will stop matching. I'll also reword the failure hint so it no longer invites adding exceptions freely. Finally, `find` returning null still means nothing is excused.